The app shell still builds its editor page from the old editor-page widget, which is wired up after construction with setModel. Now that the full editor view exists, the shell should host that view for each open capture. The view takes its model and the shared style and brand stores when it is built. Tests should reach it through the shell, so the command bar, shortcuts sheet and preview stage can be checked through the window.

Today the shell header forward-declares EditorPage and keeps an m_editorPage pointer behind an editorPage() accessor. On each editorChanged it drops the previous page and deletes it later. It then builds a fresh one, calls setModel on it, and adds it to the stack. pageWidget returns that page or the emptyEditor placeholder. The replacement widget is EditorView, constructed as EditorView(model, StyleStore::shared(), BrandStore::shared(), parent). It has no separate setModel step. So the shell needs the type, the member and the accessor renamed to editorView. I'm renaming outright rather than keeping an editorPage() alias, so that callers don't keep the old name.

The lifecycle stays the same. There is a new view per capture and the old one is deleted later. The placeholder shows when no capture is open. The tests must switch to editorView() and keep pinning several things. There should be no view before a capture. Each openEditor should give a distinct view whose model() is router.editor(), and the previous view should be gone after an event-loop turn. The rendered picture should be reached through stage()->pictureRect(). Other callers of editorPage() still need a look.